The paper dialog picks its caption, how many paper sizes it offers, and its window size and layout by checking which of the three programs it belongs to: Whirlfold gets the tall four-size dialog, and Cubefold and Twinlens get the compact two-size one. That ties the dialog to a fixed list of programs. A program's description of itself should decide these things, so that a new or changed program gets the right dialog without editing it. The existing variant-based callers must keep working until they move over.

Today PaperDialog stores a Variant. It sets its title from programName(variant). It also keeps variant_ so that build() can call layoutFor(variant_), which returns the tall Whirlfold layout or the plain one. The number of size options comes from the layout's sizeCount. The variant() accessor exists only to expose that stored value. The output code alongside is moving from Variant to a SheetProfile that carries the program name, the offered sizes and the other rules, so the dialog should read those from the profile too.

I plan a constructor that takes a const SheetProfile&. It sets the title from profile.programName and passes profile.offeredSizes into build(). There the layout is chosen by count: the compact layout when the count fits its sizeRoom, otherwise the tall one. I keep the Variant constructor as a thin delegating adapter through profileFor(variant), so the programs can move over one at a time. Once the profile is only used during construction, I drop variant_ and variant(); anything still calling variant() will need a look. I prefer choosing by count over having the profile name a layout directly, because the dialog then stays the only place that knows its geometry. The header comments stop naming programs for the same reason.

On edge cases, the count is clamped to between one and the chosen layout's room. An oversized profile gets four buttons rather than running past kSizeCaptions, and a zero count still shows one button. Tests should check that two sizes give the 347 x 267 compact dialog with two buttons. They should check that three or four sizes give the 370 x 303 tall one, with sizeOption returning nullptr beyond the offered count. They should also check that the Variant adapter reproduces each program's old caption and layout.